In the page designer's page tree, the Power and Mute header items should each carry an icon with its symbol on it. On machines whose fonts have no glyph for these symbols, such as the fonts the test set-up installs, the icons come out blank or show only the empty box of a missing character. Users then cannot tell these headers apart at a glance. The symbols should appear on the icons whatever fonts are installed, and a test should hold this in place.

The Power and Mute headers in the page tree probably get their icons by painting a symbol character in white on a coloured square. That only works when some installed font has the glyph. Where none does, the painter produces either nothing or the "missing glyph" box, and the box's bright pixels only outline a rectangle. I still need to check exactly how these header icons are built before I change them. The robust answer is to draw the power and mute symbols as shapes on the icon and not depend on font coverage at all. Picking a different font, or bundling one, would still leave the result at the mercy of the platform's font fallback.

The test has to tell a real symbol apart from both failure modes. I build the tree with one home page, open it, and for both PowerHeaderNode and MuteHeaderNode I take the header's column-0 icon at 18×18, converted to ARGB32. I treat pixels with alpha above 200 and red, green and blue all above 200 as white ink. A blank icon fails the check of at least 15 inked pixels. A missing-glyph box can pass that count, so I also take the bounding rectangle of the ink, shrink it by 2 on each side, and require at least 3 inked pixels inside it. Strokes of a real symbol reach inward, while a bare frame does not. This needs std::count_if, so the test file takes in <algorithm>.

SCOPED_TRACE on the node type keeps a failure attributable to the right header. I also save a grab of the tree into the screenshot directory so the drawn headers can be looked at by eye. The thresholds are deliberately loose so that small changes in how the symbol is drawn do not break the test.